Slot previews in the UI are not live. While clips play, their thumbnails stay static, even though the frame clock's workers already decode frames for playing slots. Those decoded frames should also feed small live preview pictures for the slots that are playing. Slots that do not play should get nothing.

Today the frame clock's workers fetch a frame for each slot the play cursor picks, and tick() presents and acknowledges. Nothing else can see those frames. To show live previews, I'd rather have the workers drop a downscaled copy into a shared sink than have the UI decode a second time. A separate preview decoder would double the decoding work and could drift from what is actually shown. So the clock gets an optional pointer to a SlotPreviews object, set through setPreviews(). Passing nullptr detaches it, which matters because the clock may outlive the previews, as in the test where previews is a local. When the pointer is null, workers must skip the preview step.

SlotPreviews hands out each picture once through takeNew(slot), which returns an optional ThumbnailPicture. The test should pin down three things. A held, playing slot yields a picture after one tick. The picture is 96 by 72 RGB, so pixels has 96*72*3 bytes. A loaded but idle slot yields none.